The Qt web view's navigate-complete and document-complete events are unreliable. Today it raises them off the engine's load-finished reports, but those reports do not line up with navigations. A load replaced by a newer one can report success, sometimes under the other address. Two loads can end in a single report. A load started while a cancelled navigation is still winding down can be silently stopped. The result is that owners get a missed completion, a report for the wrong page, or a view left stuck.

What is wanted: each accepted main-frame navigation reports exactly once, when the page really holds its new, fully loaded document. A cancelled navigation reports nothing. A navigation the view itself asked for still arrives even if the engine drops it.

Right now BeforeNavigate asks the owner through OnBeforeNavigate. For an accepted main-frame navigation it bumps acceptedLoad_ and sets waitingForLoad_. OnLoadingChanged treats a LoadSucceeded status, or a LoadFailed one with an error page, as the end of the load. It clears waitingForLoad_, takes a snapshot through the injected bridge, rebuilds the document and raises both events. Everything rests on the assumption that one engine report equals one navigation.

The engine breaks that assumption in three ways. A replaced load can still report success, so I would report the old page as the new one. Two loads can end in one report, which leaves one of them unreported forever. And when the owner cancels a page-initiated navigation while the engine is already loading it, the engine later stops whatever load is running, including one Navigate started in the meantime. That stop arrives as a failure without an error page, so nothing is ever reported. Navigate and NewWindow simply call page_->load after a zero-delay timer, with no awareness of any of this.

Patching the status logic would just move the mismatch around. Instead I want each report to be only a cue to check the page. The bridge script gets a per-document random id, plus location.href and document.readyState in its snapshot. CheckLoad then reports only when four things hold: the engine is not loading, the document is complete, its id differs from the last reported one, and its href (fragment removed) matches the accepted URL. setHtml documents carry the base as their address, so an HTML load accepts any href. If the checks fail, I look again on a timer that doubles from 20 ms up to kMaxCheckDelayMs, because the engine may not announce the real end. A LoadFailed report with an error page still counts as an end, as long as the engine is idle.

Recovery needs three pieces. When the owner refuses a main-frame navigation while the page is loading, I mark windingDown_. A load requested during that window is held in deferredLoad_ and started on the next end report, or after kWindDownMs if none comes. If the snapshot answers from the old, complete document while the engine is idle, the load was stopped without a page. If that load was one the view started itself (acceptedOwn_), I reload it up to kMaxRetries times. That reload and the NewWindow load must not ask the owner again, so approved_ lets BeforeNavigate skip OnBeforeNavigate exactly once for that URL. It also keeps retries_ from resetting on an approved reload. The reload goes through LoadApproved with the accepted load id, so it is dropped if that load got reported in the meantime.

Edge cases to watch. Fragment-only differences must compare equal, so I strip fragments on every URL. A snapshot of null (no bridge yet) yields an empty map and just waits. Stale callbacks are guarded by comparing against acceptedLoad_, and they now require waitingForLoad_ to be true, since the report happens inside the callback. The header needs the new members, the constants and the revised event comment.

Tests should pin down several things. A replaced load reports once, for the final address. An owner-cancelled page navigation followed by Navigate still completes, with the owner asked only once. A stopped own load is retried at most twice. LoadHtml completes under its base URL. A repeated report of the same document raises nothing, and neither does a cancelled navigation.